The caption checks count lines by splitting the text at explicit line breaks. They ignore how the canvas actually wraps text inside a caption's box, so a caption that wraps onto too many lines passes. A caption whose text spills out of its box passes as well. The checks should judge captions by what the viewer sees and should flag text that does not fit its box.

Today `check()` builds each caption's lines with `visibleLines(c.text)`. That only knows about hard line breaks. Line length and line count are therefore measured against text the canvas never draws that way, because a long line wrapped at the box width shows as several lines. Text that is taller than its box is invisible to the checks. The layout knowledge belongs to the canvas side, so I won't reimplement wrapping here. Instead, `Caption` carries optional `drawnLines` and an `overflows` flag, which the dock fills in from the stored font, wrap setting and box. `check()` prefers `drawnLines` when present and falls back to `visibleLines` otherwise. Keeping it optional matters because some callers, probably the command line or other imports, have no box to lay out against.

Overflow becomes its own `Rule::Overflow`, named "Box" in `ruleName`. It is added before `Spelling` because spelling is found by a separate check, not by `check()`. Its message is "the text runs out of its box". Tests should pin down three things: the fallback when `drawnLines` is not set, that a wrapped line counts toward the line limit, and that the overflow flag yields exactly one problem.